The picture-drawing code for the samples and benchmarks keeps its own private counter-based hash for grain, lit windows, palettes and noise. The convert benchmark is now growing a broader set of collection-like pictures (flat drawings, pixel art, dithered pictures, photographs, noise), and that new art needs the same order-independent per-pixel hash. Having a second copy would let the two drift apart and give different pictures for the same inputs. The hash should live in one shared place, and this file should use it. The pictures it draws today must stay exactly the same.

This file draws benchmark pictures. NaturalPixel builds a skyline where some windows are lit, a sky gradient, and ground with grain and a road. DrawPicture fills palettes and, for Look::Incompressible, writes noise bytes. All of the pseudo-randomness comes from a file-local function, Hash(x, y, salt), in the anonymous namespace. It mixes its inputs with multiplicative constants, then applies three shift-xors with two multiplies between them. Because it is counter-based, a pixel gets the same value whatever order the pixels are drawn in.

The convert benchmark is being rewritten around a new collection of picture kinds, which probably come from a new header under tools/samples, CollectionArt.h. That art needs the same kind of hash. I could copy the function into the new code, but then there would be two copies of the mixing constants to keep in step. I could also expose this file's anonymous-namespace function, but that would tie the new art to this file's other helpers. The cleaner route is a small shared header, tools/samples/PixelHash.h, that defines PixelHash. Both this file and the collection art can include it.

The main requirement is that the output stays bit-for-bit the same. The sizes, timings and compression ratios of the existing looks rest on these exact bytes. So PixelHash must keep the exact expression, the same operator order, the same constants and the same three shift-xors and two multiplies. It must also take three std::uint32_t arguments, so that the calls here keep their casts and argument order unchanged. There are four calls. One picks lit windows from (bx / 16, by / 20, block) modulo 3. One makes the ground grain with salt 1. One fills the Incompressible palette with (i, 0, 7). One makes the noise bytes with salt 3, shifted right by 7. Each becomes a PixelHash call with the same arguments. I also want to keep the comment about order independence, but move it to the header.

The function has to be usable from more than one translation unit without a duplicate-symbol error. It should therefore be inline in the header, or static or in a namespace there. I need to check how the new art file expects to call it, since both must agree on the unqualified name PixelHash. This file uses it unqualified from inside its anonymous namespace. I need to make sure that no other local Hash remains and that nothing else in the file still refers to the old name. The std::clamp-based Clamp helper stays where it is.

Nothing else here needs to change. The build rules probably need the new header added to whatever target lists the sample sources, and that still needs a look.

As for tests, the best check is that pictures drawn by DrawPicture for every look and depth give the same bytes after the change as before it, for example by comparing a checksum of the rows and colours. The existing tool tests that convert collection inputs and check every pixel will also exercise the shared hash through the new art. A direct test of PixelHash could pin a few known values, so that later edits to the header do not silently change every benchmark picture.